The batch-runner tests keep their wrong-call cases (no arguments, a bare --config, an unknown option, --preview=0, --preview=1001, --check with --preview, --check=1, and --help) as a table inside one test body. A failing case shows up only as a streamed message in that one test, cases cannot be run or listed alone, and adding a call means editing C++. The silent-success and all-or-nothing tests also repeat each other. I want each wrong call reported as its own named test, the cases kept as data that other suites can share, and both run modes held to the same expectations.

Today QuendraRunUsage.WrongCallsAndHelp is a plain TEST with a local struct Case holding args, exitCode and usageOnStdout. It loops over eight rows and tags each exit-code failure with the joined arguments. This works, but gtest counts it as one test, so one bad row marks the whole thing red and cannot be filtered or rerun alone. The other suites are moving to parameterized tests whose rows live in tab-separated files under a shared support header. Their ReadNumber, ImportFault and VersionCheck suites now take test::CaseRow as the parameter and register rows with QUENDRA_CASE_ROWS, and I want this suite to follow the same pattern.

So QuendraRunUsage becomes a TestWithParam<test::CaseRow> fixture, and the rows move to app/wrong-calls.tsv. I make the first cell the expected exit code and the remaining cells the arguments, so the body is runBatch(GetParam().cells.mid(1)) compared against GetParam()[0].toInt(). I drop the usageOnStdout column because it adds nothing. In every current row the flag is true exactly when the exit code is 0, so I derive the stream from the result: the usage line has to start r.out when the exit code is 0, and r.err otherwise. I do not want a third column that could contradict the second. I keep the expected prefix "Aufruf: quendra-run [--config DATEI] TRANSID..." as a single literal.

One edge case is the call with no arguments. Its row holds only the exit code, and mid(1) then gives an empty list, which is what I want. Whether the row reader keeps a line with a single cell, and how it names rows for the printed test names, still needs a look in the support code. The other suites rely on PrintTo and on c.name, so the rows probably carry a name column. Arguments such as --preview=1001 have to go through the file unchanged, with no quoting added.

The second part concerns SucceedsSilently and AllOrNothingReplacesTheTargetAndLeavesNoOtherFile. They run the same batch, but only the first checks that stderr stays empty. Only the second starts from an existing target and checks that no sibling file is left next to out.txt. These checks apply to both modes: a plain run should also overwrite an existing "alt\r\nalt\r\n" target and leave no stray file, and an all-or-nothing run should also say nothing. I fold them into one test that loops over allOrNothing false and true. It appends --all-or-nothing only when set, and streams the flag into every message except the directory check's, so the failing mode is clear. I could make this a parameterized test too, but two modes inside one fixture are clearer as a loop, and they share the temporary config database.

Each iteration has to start from the same state. I therefore call writeTarget("alt\r\nalt\r\n") at the top of the loop, so the second run does not just see the "x\r\n" left by the first. The directory check filters the file list for out.txt and expects exactly that one entry. That catches a temporary or backup file whose name contains the target name, in either mode.

After this, the tests should pin down the following. Both modes exit 0 with empty stderr, leave "x\r\n" as the target, and leave no extra matching file. Every wrong call exits with its expected code and puts the usage line on the right stream. I add the caserows include here, and I need to create app/wrong-calls.tsv and check that the test build finds it.